The real-installer tests cover an NSIS uninstaller that copies itself to the temporary folder, but not one registered to run in place, whose uninstall string ends in "_?=<folder>". NSIS takes everything after "_?=" as the folder to remove, backslashes and blanks included. If the manager passes that command line to Wine altered, the uninstaller removes nothing, or the wrong thing, and the row's result cannot be trusted. I want a real NSIS program of this kind, installed outside the manager, to be fully removed by its row, and the row to report that it finished.

The real-installer suite runs its steps in order on one Wine prefix. The uninstall-row step before the close-window step uses the NotesNSIS uninstaller, which starts a copy of itself from the temporary folder and then ends. The row has to wait for that copy. What nobody exercises against a real installer is the other NSIS form: the key says '"C:\Program Files\ZvMemo\uninstall.exe" _?=C:\Program Files\ZvMemo'. There the uninstaller does not copy itself. It runs in place and reads the rest of its command line as the install folder.

That form is fragile exactly where our command splitting works. The existing expectations for splitting the command show the argument part coming back with every backslash doubled, for example "C:\\\\W\\\\a.dll" for "C:\W\a.dll". A doubled path after "_?=" names a folder that does not exist, so the uninstaller would quietly miss the real one. I am changing the splitter elsewhere to leave the arguments as written, but only a real NSIS build shows whether the whole path reaches the program intact. That includes the blank in "Program Files" and the lack of quotes around it. Checking only the registry key would not be enough, because NSIS can drop the key and still fail to delete files from a folder it cannot find. So the test must also confirm that the program file is gone.

I add a step, uninstallRowRunsTheNsisUninstallerInPlace, between the copy-waiting step and closingTheWindowEndsEveryWait. It installs zvmemo-setup-1.0.0.exe silently with Wine. During the install it unsets ZV_APP_DIR and afterwards puts it back, so the installed program is not tied to the manager and ends at once. It then checks that zvnotes.exe exists under drive_c/Program Files/ZvMemo and refreshes the uninstall page. On the ZvMemo row it checks that uninstallString holds exactly the quoted path followed by "_?=C:\Program Files\ZvMemo". That proves the test is using the in-place form and not some other string. A new memoCode constant holds the product code, so the test can look up the registry key.

After clicking uninstallBtn, the test waits, bounded by wineTimeout, for the row to leave the Uninstalling state. It logs the elapsed time and how many programs are still open. The row must then be Uninstalled, and uninstallOverLabel must be visible with "软件卸载完成！". The DisplayName under the ZvMemo key must be empty, and zvnotes.exe must no longer exist.

I don't check a minimum elapsed time the way the copy step does. No copy runs, so the wait ends when the uninstaller itself ends. I check openPrograms() >= 1 to confirm that the programs the earlier steps left open are still running, because the row must never kill anything or wait for those programs. I avoid an exact count because I am not sure what this uninstaller leaves behind. The program file check is the key edge case: it is the only proof that the folder argument arrived unchanged.

The header comment of the suite has to mention this uninstall run next to the copy run. The row's code now passes to its finish handler whether the uninstaller started. It shows a "still installed" message only when the program is still listed and the uninstaller did start. The happy path here must therefore reach the completion text, not that message.